The atomics shared between the audio and UI threads in the VST3 plugin wrapper, namely the bypass flag and the reported latency, do not say which memory ordering they rely on or why. Relaxed accesses to them look like possible bugs. Reviewers need that ordering stated and justified next to each field.

The header says `reportedLatencySamples` is atomic because some hosts call `getLatencySamples` from their engine thread. It does not say whether its accesses may be relaxed. `bypass` carries only a trailing note saying that the walk on the audio thread writes it and that state loading on the UI thread writes it too. Elsewhere, `initialize` already stores `bypass` with `memory_order_relaxed`. So the code depends on relaxed ordering without recording the reason. A reader might "fix" this with acquire/release, or might copy the pattern for a flag that does publish data.

I'll document the reason rather than strengthen the ordering. Each value stands alone. A state load probably publishes its data through `stateLoadAwaitsBlock` and only then stores `bypass`, so `bypass` never guards other memory. That ordering inside the state load still needs a check before I write it down. In `initialize` I'll note that no block runs before it returns, and that the host starting processing orders the stores before the audio thread's first read. These are comment-only edits, so behaviour does not change and no test is needed.